The test sources are not laid out consistently. Some lines wrap well before the column limit, and others run past it. The goal is to reformat the test files so their layout matches the project's formatter, keeping each test's meaning exactly as it is, so that later edits produce clean, format-only-free diffs.

In this test file, the ConsoleMessageService expectation on captured stderr is split across two lines. With the formatter's column limit, the whole EXPECT_EQ fits on one line, so the formatter would join it. Elsewhere the same pass goes the other way: it breaks over-long lines, splits adjacent string literals onto their own lines, puts each kStyles initializer member on its own line when the group wraps, and realigns trailing comments. The problem is drift from hand formatting. The fix is to run the formatter over the test sources rather than patch lines by hand, so the result is reproducible.

The behaviour must stay identical. The expected string "[Brenmar提示：]\n第一行\r\n第二行\n[Brenmar提示：]\n完成\n" keeps its exact bytes, and that includes the \r\n inside the multi-byte text. No new test is needed. The existing tests should still pass unchanged, which shows the reformat touched layout only.